The Python stubs generated for the simulator bindings show several parameters as a bare object. Examples are the robot arguments of Arena methods, the batch command and pose arrays, set_imperfections inputs, and the arguments of the context managers' __exit__. Users and type checkers get no help from this. The stubs should describe what each parameter actually accepts.

Right now the bindings take robot keys, command arrays, poses and imperfection columns as const py::handle& or py::object&. C++ code resolves them at runtime, so robotIndex handles ints, numpy integers and names, and imperfectionRecords accepts a record or a mapping of columns. Because the C++ signature is an untyped handle, pybind11's generated signature renders them as object. The behaviour is fine; the problem is only the stubs. In this shared bindings header I will declare two aliases with kestrix::bindings::Hinted: RobotKey, hinted as "typing.SupportsIndex | str", and ImperfectionColumns, hinted as "Imperfections | collections.abc.Mapping[str, numpy.typing.ArrayLike]".

Declaring them here lets the arena, batch and platform sources share them rather than each spelling the hint string. I probably also need the existing ArrayLike, RealNumber and Exit* aliases for the other parameters. The lambdas and functions change their parameter types. The conversion helpers still take py::handle, which the wrappers should pass through to unchanged. A test should check that the generated stubs show these hints, and that ints, numpy ints and names still resolve to the same robot.